The panel compares each rule of thumb with the simulated figure. For the choke filter, wherever the choke current stops, it drops the difference and shows only a fixed "not for discontinuous current" remark. The capacitor filter's rules never say when the ripple is too large for them. The LC ripple rule never warns that the LC filter may not suppress 100 Hz. Students lose the number, and they learn neither what each rule takes for granted nor where the limits lie. I want every difference shown, with the assumptions that fail here named beside it. I want each rule's cells to say what the rule assumes, with thresholds. I want `--measure` to print, for each estimating rule, whether it applies, and for the choke filter whether its current is continuous.

Today there is one escape hatch, `NotForDiscontinuous`. Wherever `chokeContinuous` is false, its text stands in for the difference of the choke filter's Ud and ripple-factor rules. It is binary and choke-only, and it hides a number the student could learn from. The capacitor rules' small-ripple assumption is never judged. The ripple-factor rule's other condition, that 12ω²L1C1 is large, is never judged either. The existing test already exposes this: the LC rule errs by more than a hundred thousand per cent even with a continuous current, and the panel says nothing about why.

I'd rather name the assumptions once than add more special cases beside `NotForDiscontinuous`. Each gets an enum value, and a row carries its failure text, its tooltip condition and its threshold. Each `RuleRow` then lists what it assumes in a small fixed array, where `None` marks an empty place. That keeps the table declarative, like `FigureRows`. Growing the rows also makes positional initializers hard to read, so I'm switching `RuleRows` to designated ones. `RuleRow.assumes` defaults to empty, so the critical-inductance row needs no list.

The thresholds need a stated basis. For small ripple I allow a peak-to-peak of at most a fifth of Ud. The capacitor rules take a linear discharge at Id, and the exponential falls short of it by about half the ripple's share, so up to 0.2 the ripple rule errs by at most a tenth. For the LC rule, √2/(12ω²L1C1) drops the 1 in the divider's denominator. From 30 on, that 1 costs at most a tenth, and around 3 the filter resonates at 100 Hz. I judge continuity from the simulated steady state, not from Lкр, because Lкр is itself only a rule. Computing 12ω²L1C1 needs C1 as set, so `Measurement` gains `c1UF`, and `Measure` fills it from `m.C[1]`. Choke continuity has no number, so its threshold is `NotApplicable`, and the tooltip then leaves the {1} empty.

Some edge cases matter. If Ud is zero or negative, the small-ripple assumption must fail, not divide into a meaningless pass. `FailingAssumptions` keeps the rule's own order, so the panel reads "choke current stops; LC filter does not suppress 100 Hz" consistently. The critical-inductance rule estimates no figure but a threshold, so `FigureOf` returns null for it. It then gets no `applies_` key, and its tooltip is empty. Rows without a rule need an empty `ruleTip` too, and `PanelRow` gains that field for the UI to show.

Beyond the header, `PanelRows` has to append " — " and the failures to the difference instead of replacing it, and fill the tooltip. `MeasurementCsv` has to print `applies_<figure key>` after each estimating rule, plus `choke_current_continuous` for the choke filter. `AppliesKey` derives that key from the rule's `approx_` key so the two never drift apart. Every use of `NotForDiscontinuous` needs a look, since the constant goes away. New messages are needed in both languages: the failure texts, the conditions, `RuleAssumes`, and probably `UnitPercent`. The panel's UI code probably needs to show `ruleTip` as a tooltip, which I'll check.

The tests should pin the exact Russian and English strings. In the choke case, the LC difference must carry one or both failures depending on continuity, and the Ud difference must carry only the continuity one. The tooltips must list both conditions with "30", and the capacitor case must show "20 %". A judged-measurement helper can set the ripple share, continuity and 12ω²L1C1 directly, with L1 solved from the factor, to probe each threshold on both sides. The trace tool's `--measure` test should expect the `applies_` and continuity flags in order for each circuit.